In the mapping screen, an edit to a tool far down a long tool list makes the list fall back to a bounded number of rows. The user loses their place and has to scroll and fetch again, even though only one tool's mapping changed. Pressing or selecting a device button also rebuilds the whole mapping list just to move a highlight. Every row fetched so far should stay after an edit, with the edited tool's row updated in place. A new highlight should repaint only the rows of the buttons involved. Long lists stay usable this way and button presses stay cheap.

Today, when `MappingToolListModel::setTools` gets a new grouping, it keeps at most `MappingToolListModel::rowsKept` rows. A later fetch brings the rest back. So mapping a single tool at row 4,990 first throws away everything past the bound, and the view probably jumps. The mapping list has a related cost. `mappingListRows` takes the pressed and selected button ids and bakes a `highlighted` flag into every `MappingListRow`. Any press or selection therefore means building new rows and pushing them through `setRows`, and the whole model resets for a change that affects two rows.

For the tool list, I will have the model compare the new rows against the ones it has already produced. It should leave the fetched count alone, changing rows in place and emitting `dataChanged` only where a row differs. Raising the bound is the obvious alternative, but it only moves the cliff. Diffing also fits the shared `ToolListModel`, which gets the same treatment, and its test checks for one `dataChanged` at row 4,990 and no `rowsRemoved`. Working out each row's mapping for every refresh should stay cheap. `ToolLists` now carries `toolMappings` and `buttonMappings` hashes that `MappingController::State` passes on, and the models can probably look mappings up there instead of scanning. For highlighting, I take it out of `mappingListRows`. The model will hold the full rows through `setAllRows` and the current highlight through `setHighlighted(pressed, selected)`, and answer `isHighlighted(row)`. When the highlight moves, it repaints only the rows whose highlight state actually changes.

Some edge cases matter. A genuinely shorter list must still shrink: the shared model still drops to 3 rows, and `canFetchMore` turns false. The selected tool must still be shown after a full list is set again. The pressed and selected buttons can be different rows, so that case gives two repaints, not one. `rowOf` must keep working against the stored rows, returning -1 for an unknown id.

The tests should pin down the following. After mapping the tool at index 4,990 with a `ButtonMapping` on "K01", the tool-list test expects `rowCount` equal to the full list, zero `rowsRemoved`, and the row found by tool id with a mapping set. The mapping test sorts K10, K2 and K3 so that K2 comes first. It calls `setHighlighted("K3", "K10")` and expects row 0 not highlighted, rows 1 and 2 highlighted, and exactly two `dataChanged` signals. `QAbstractItemModelTester` in fatal mode guards the model's consistency throughout.